The radius and speed check that runs after every polar-to-Cartesian conversion costs more than it should on the usual path, because it pays for the general norm routine on each vector every time. It should be cheaper there, with the same values and the same alerts as now.

CheckRadiusSpeed compares r and the speed sqrt(vr² + vt²) against Norme(position) and Norme(velocity), then warns through UserWarning when both the absolute and relative limits are exceeded. For ordinary vectors, Norme only sums the squares of components 1 to 3 and takes the root. I want that sum and root done in line, and Norme called only in the rare cases where it would raise an alert: an infinite sum or a zero norm. That keeps the outcome and its alerts in one place. I am not changing Norme itself, because other callers probably depend on it as it is. I still need to confirm that Norme sums in the same order, so the in-line result matches bit for bit.

For edge cases, an overflowing sum and a zero vector fall back to Norme, so its existing alerts still fire. A NaN sum is neither infinite nor equal to zero, so it stays in line and returns NaN without calling Norme. Whether Norme alerts on NaN probably needs a look. Tests should show that ordinary vectors give exactly what Norme gives, that zero and huge vectors still raise Norme's alerts, and that the Ray and speed warnings keep their text and thresholds.